When a verbose run loads a runtime or launcher manifest that is not valid XML, the loader itself prints "Error: N" to standard output. Loading should stay quiet. The callers that load a manifest should decide whether to show that error number, still only in verbose runs and only for XML failures. That keeps the loader free of console output and testable.

Right now acceptDocument keeps tinyxml2's result in lastResult. When params.verbose is set and the result is non-zero, it does a printf of "Error: %i" and returns early. Logging is skipped in that case. So a plain manifest load writes to standard output, and the test for the missing-file case depends on that. lastResult may be overwritten after a successful parse, probably by later structural checks, so I won't rely on it to say whether the XML itself failed. Instead I'll add a separate documentError member. startLoad resets it to 0, and acceptDocument sets it from the document result. A free function, printManifestDocumentError, prints it when verbose and non-zero. The early verbose return stays so that logging behaves as it does today.

Every caller of load then has to call the printer right after loading. That means checkRuntimeXml, loadLauncherXml, and both loads in fetchValidManifest. For the cached path there, the && chain has to be split so that the print still happens before verify runs. Tests should check three things. A load prints nothing. The printer shows "Error: 3" for a missing file in verbose mode. It stays silent when the run is not verbose, and also when valid XML fails later checks.